When a recording file is in a legacy code page rather than UTF-8 or UTF-16, the header line that recognition reports comes back as the file's raw bytes. Anything downstream that expects UTF-8 shows it garbled. The header should always be reported as UTF-8, whatever the file's encoding. The UTF-16 decoding and byte-order-mark rules are also private to the recogniser, so other code that turns file text into UTF-8 cannot follow the same rules. Recognition should decode through one shared set of encoding rules. Chunked UTF-16 reading and BOM handling must behave exactly as they do now.

Today the recogniser carries its own text handling. `CUtf16Decoder` takes a big-endian flag and reads units with its own `Unit`. It joins surrogate pairs, turns an unmatched high or stray low surrogate into U+FFFD, and writes UTF-8 with a local `Append`. It keeps any trailing odd byte, or a high surrogate whose partner sits in the next piece, in `m_strCarry`. `FindByteOrderMark` recognises the UTF-8, UTF-16LE and UTF-16BE marks and returns the encoding and the mark length. `Recognise` uses these to choose between UTF-8, UTF-16 and `GuessLegacyEncoding`, and it decodes UTF-16 heads before passing them to `RecogniseStructure`.

The visible problem is in `RecogniseStructure`. It already converts known header words to UTF-8 for matching through `KnownWordsToUtf8`. But it stores that line with only its known words converted in `r.strHeader`, so a code-page file hands back non-UTF-8 bytes. Fixing that needs a general decoder from legacy encodings to UTF-8, and that belongs in a shared encoding module. Once that module exists, it would be odd for it to lack UTF-16 and BOM handling while the recogniser keeps a private copy. So I'm moving those rules into `recorder/textencoding.h` and making the recogniser call them. In `RecogniseStructure` the header stays as is for UTF-8 and for UTF-16, because UTF-16 arrives there already decoded. For other encodings it goes through `DecodeToUtf8`.

I could have left the decoder class intact and only added legacy decoding beside it. That would keep two UTF-16 implementations, and the surrogate and replacement rules could drift apart. Instead `CUtf16Decoder` becomes a thin streaming wrapper. It takes an `EEncoding` instead of a bool, and it asks `CompleteUtf16Length` how many leading bytes form complete code units or pairs. It converts those with `AppendUtf8` and carries the rest. Splitting "how much is complete" from "convert this" keeps the carry logic in the wrapper. It also lets the shared functions work on whole buffers for callers that never stream. The explicit `m_strCarry.clear()` can go, since `assign` overwrites the carry every time. `DetectBom` returns the encoding and reports the mark length through an out-parameter. `Recognise` still only guesses a legacy encoding when that length is zero and the body is not valid UTF-8.

The edge cases are the ones the old loop handled by hand. A piece can end on an odd byte. A piece can end after a high surrogate with its low half still to come. A high surrogate can be followed by a non-surrogate, and a lone low surrogate can appear anywhere. `CompleteUtf16Length` probably has to hold back a trailing high surrogate just as the old `i + 3 >= size` check did. Otherwise a pair split across pieces would become two replacement characters. `AppendUtf8` needs to match the old output for malformed units, U+FFFD in each case. Big-endian and little-endian must read the same way the old `Unit` did.

Other code that now has access to the shared module still needs a look. In particular, it should be clear that nothing else kept a copy of the removed BOM helper. The new `ReadLayoutFile` reads layout files in binary mode. Whether layout text should pass through the same encoding rules is a separate question I'm not settling here.

Tests should cover several things. They should feed UTF-16LE and UTF-16BE text in pieces split at every byte offset, including inside a surrogate pair, and get the same UTF-8 as a one-piece decode. They should check the malformed surrogate cases for U+FFFD. They should confirm the three BOMs and the no-BOM case give the right encoding and length. Finally, a code-page file with non-ASCII header words should come back with `strHeader` as valid UTF-8 that matches the expected text.